Close and Exit silently discard unsaved changes unless the user has turned on asking in Edit > Preferences..., and nothing tells a new user this. Someone can lose edits before they ever find the setting. The main window should say so plainly at the top, above the editor windows, and offer a direct way into the preferences. The user must be able to dismiss the message for good, and it should also go away once asking is turned on. Separately, the main tool bar and its overflow button need names a screen reader can announce.

When the main window starts, `FormCreate` loads the recent-files list and `Preferences` from the settings store, sizes the window on a first start, and shows it. Nothing in the window mentions that Close and Exit drop unsaved edits unless `Preferences.AskToSave` is on. That default is the risk. A first-time user has no reason to open the preferences dialog, so the first hint they get is a lost edit.

The message belongs inside the window, not in a modal box at startup. A modal box would interrupt every start until it is dismissed, and it would compete with the window system for activation. I want a strip across the top of the central area, above the MDI area. `setCentralWidget` holds the MDI area, so I use `takeCentralWidget` to take it out, then build a plain container with a zero-margin vertical layout. The strip goes first and the MDI area second with stretch, and the container becomes the new central widget. The MDI area keeps its pointer and remains a child of the central widget, only one level deeper. Code that reaches it through `MdiArea` should not notice. Anything that assumes `centralWidget()` is the MDI area itself still needs a look.

The strip uses the tool tip palette roles so it stands out without hard-coded colours. It has a word-wrapping label, so a narrow window wraps the text instead of being widened by it. Next to the label sit a "Preferences..." button and an auto-raised close button with an accessible name. I keep `NoticeBar` as a public pointer so tests can reach it. Whether the strip is shown depends on a `NoticeClosed` key in the settings store, not on `firstStart`. A user who has never dismissed it keeps seeing it, which is the point. Closing writes the key, syncs it, then hides the strip, schedules it for deletion and nulls the pointer. A null check at the top makes a second call harmless. The Preferences button runs the existing `EditPreferencesActionExecute`. Afterwards, if `AskToSave` is set, the notice has done its job and closes. If the dialog is cancelled with asking still off, the strip stays and returns on the next start. One consequence is that a user who already had asking on sees the strip until they press either button.

The strip takes vertical room, which affects other tests. The cascade-placement test resized the form to 900 by 520 before showing it. Now it should resize after the form is shown, to 900 by 560, and process events so the MDI viewport has its final size. The `SetPreferences` helper waited only for any modal widget and any focus widget. With a button in the main window that can hold focus, focus could still sit outside the dialog. The helper should wait until the active modal dialog is an ancestor of the focus widget before it sends keys.

For accessibility, the main `ToolBar` gets the accessible name "Main tool bar". A shared `NameToolBarButtons` names the toolbar's overflow button after the bar. The editor windows get the same treatment with splitter handles named after their splitter, but that happens in the editor frame.

A data-driven test should pin down four things. The strip is visible on a fresh store and its text matches exactly. It sits above the MDI area. Then it covers three outcomes: closing it, opening Preferences and accepting with asking turned on, and opening Preferences and cancelling. Each time it checks whether `NoticeBar` survives, and whether a fresh form on the same store shows it again.